Some features need the user to choose a folder, but the UI service has no way to ask for one. It should have a folder picker that returns the chosen path, or an empty path when cancelled. Tests should be able to script the answers to this question the same way they script file and color dialogs.

The UI service interface today covers message boxes, open and save file dialogs, color dialogs, program launch and main window refresh, but it has no folder chooser. I am adding a virtual folderDialog(title, startDir) to the interface. It gets a default body that returns an empty QString, so any other implementation keeps compiling. QtUi implements it with QFileDialog::getExistingDirectory, restricted to directories and using the non-native dialog. I am not trying to reuse the open-file dialog for this, because a directory-only picker is what the feature needs. Cancelling gives an empty string, which callers should treat as "no choice".

ScriptedUi needs the same support as its other dialogs. It gets a queue, folderAnswers, filled through expectFolderDialog, where an empty path stands for a cancel. It also gets folderTitles, which records each request. When a folder dialog arrives with nothing queued, the test fails with ADD_FAILURE and the dialog returns an empty path. allAnswersUsed must also check folderAnswers, so that an answer left unused gets caught. Tests should pin down four things: queued answers come back in order, the titles are recorded, an unexpected dialog fails, and a leftover answer makes allAnswersUsed false.